The load benchmark for the data editor no longer measures what matters. `LoadArray` now does its whole-job pass on two threads, so the processor time that the 2.0 s limit is checked against counts both threads. That makes the figure misleading. The first pass after a read is also measured only once, on a single editor, which mixes it up with later passes. The benchmark should hold the first pass after a read to a much tighter wall-clock limit, using steady figures. It should still check per-line commit costs on processor time, and report comparison figures so regressions are easy to see.

Right now `main` fills one job with 1000 lines of 2999 shots and builds a single `DataEditor`. It runs `LoadArray` once in sort order 0 and once in sort order 6, and checks each run's processor time against 2.0 s. It then times 200 rounds of `ArrayToGrid` plus `StoreGridLine` on line 1 and holds the per-round processor time to 5 ms. The `Timing` comment says processor time is used because the machine may be shared. That made sense while everything ran on one thread.

The whole-job pass now uses a second core, so `clock()` adds up both threads and the processor figure overstates the cost the user waits for. For that pass the wall-clock time is the honest measure, so I will check it against the limit instead, set to 0.2 s. One sample of wall time is noisy, though. I will take five runs and check the median by wall time. `Median` sorts a copy and takes index size/2, which with an odd count of 5 is the true middle. The one-line figures stay single-threaded and keep the processor-time check, so a shared machine does not make them flaky. I will rewrite the comment on `Timing` to state this split.

What the first pass means also needs care. A job just read holds values not yet rounded to the display, and a pass leaves them rounded. The editor also keeps a memo of lines it has already passed. Reusing one job and one editor across runs would therefore time the cheap case after the first run. So each run refills the job with the same seed through a new `FillJob` and builds a fresh editor. Only then is sort order 0 timed, followed by sort order 6 on the now-rounded lines. The sort-order-6 pass is reported but not limited, since it mostly shows the memo at work.

For comparison I also want two figures that carry no limit. One is the pass over rounded lines with the memo turned off, showing the pass's own cost. The other is a single first pass through the grid's texts, the old route, so the gain stays visible. Both need switches on `DataEditor` to turn the memo off and to choose the texts route. Those setters belong in the editor itself, and I still need to check that they exist there under the names I use and that they default to the new behaviour. The through-texts run refills the job first, so it also starts from unrounded values.

To avoid repeating `printf` calls, a `Report` helper prints wall and processor time with a unit and scale. If the limit is zero or below, it only prints and returns true. Otherwise it prints which time is held and compares that one. Results combine with `&=` on a bool, which is fine. The scale of 1000/Repeats turns the 200-repeat totals into milliseconds per line. I will also time `StoreGridLine` alone, after one `ArrayToGrid(1)` to fill the grid, because a cell commit stores a line without reloading it. It gets the same 5 ms processor limit as the combined load-and-store figure.

The exit status is what CI will check. It should be 0 only when the median first pass after a read is within 0.2 s wall, and both per-line figures are within 5 ms of processor time. The informational lines must never fail the run. The header should still print the line and shot counts, now with the number of runs the medians come from.